In the About dialog, the bold heading above the program description is word-wrapped but has room for only about one line. When its text wraps, the second line is cut off or runs into the description paragraph below it. The heading and the description should both be fully readable, and the supported-products label and list should stay clear of them. The dialog's overall size should not change.

Right now Label4 sits at y 1110 with a height of 330 and has setWordWrap(true). Label7 starts at 1500, which leaves almost no room for a second line of bold text, so a wrapped heading is clipped. The fix is to give Label4 enough height for two lines: start it at 1080 with a height of 600. Then Label7, Label5 and ListView_Productos_Soportados each move down to keep the existing gaps. I could keep pushing everything down and grow the dialog, but I would rather keep the list's bottom edge where it is now, at 3120+2400, since the buttons and the dialog size probably depend on it. To do that, I take the extra space out of Label7, which goes from 1260 to 1140, and out of the list, which goes from 2400 to 2280.

The risk is that the shorter Label7 now clips the description paragraph instead. I still need to check that its wrapped text fits within 1140 at a width of 6120, with the default font and at larger scale factors. A test should pin down that Label4, Label7, Label5 and the list do not overlap vertically. It should also check that each wrapped label's heightForWidth at its set width fits inside the height it is given.